Three places turn a layout column's ColumnType into a db::FieldType: a switch in the vorg98 converter and a nested ternary chain in each of two table-creation helpers. They all have to agree on every column type. When a type is added or changed, one copy can easily be missed and drift apart. I want a single mapping that all three use, and the tables they create must stay the same.

The converter source already has a clean switch, fieldType, just after dataTableOf. It maps Integer, SmallInt, Float and Date to the matching db::FieldType, and maps Alpha to String by breaking out to a String fallback. It is not declared in the ovr98 header, so other sources cannot reach it. That is probably why makeTable and makeOldTable each repeat the mapping as a ternary chain. For the five enumerators the chains give the same answer as the switch. Their final fallback is Integer rather than String, though, so an out-of-range value would map differently. Moving everyone onto the switch settles on String. I prefer the switch over the chains because it names every enumerator, so a new ColumnType gets a compiler warning at the one place that matters.

I will move the function to the top of the vorg98 namespace and rename it fieldTypeOf so the exported name is less generic. I will declare it in the ovr98 header, which then needs to include vorg98_layout.h for ColumnType. The file with makeOldTable also needs to include the ovr98 header. The call in createFromLayout just follows the rename. I am not changing how sizes are passed: makeTable still passes c.size for every column, while the other two pass it only for Alpha. A test should check each ColumnType's result and confirm that the created tables keep the same field definitions.